The browser-side tests each set up the served play page by hand. Before serving, each one checks that the web build is present, creates the screenshot directory, starts the page server in a temporary directory and waits for its port. Each also opens a headless browser, loads the page, waits for the game's GL context and clicks away the cover. The desktop-vs-browser frame comparison and the play-page tests each carry their own copy of this, and a live-played scored-game test is about to need it too. All of them should share one setup so that they behave alike and a fix reaches every test.

Today the `DesktopFrames` fixture repeats the play-page setup on top of `Playthrough`. In `SetUp` it fails when `BRINEBASH_WEB_ROOT` has no `brinebash.wasm`, creates `kShots` from `BRINEBASH_SCREENSHOT_DIR`, starts `ServePlayPage(dir.path)` and asserts a nonzero port from `WaitUntilListening`. It owns `dir`, `server`, `port` and `browser` itself. The test builds a `DevToolsBrowser` of 1024×768 and navigates to the hand-assembled `/play/#watch=<id>` URL. It then waits up to 60000 ms for `window.Module && Module.ctx`, clicks at 512,384 and waits for the cover to be hidden. `PlayPage` has nearly the same code, including `OpenBrowser`, `PlayUrl`, `OpenPage` and a stricter `LiftCover`. Its watch-link test repeats the navigate-and-wait steps inline. The new scored-game test would be a third copy.

The plan is to pull all of this into a mixin, `ServedPlayPage`. Each fixture inherits it as protected, next to its usual base, and calls `Serve()` in `SetUp`. The mixin owns the temporary directory, the server, the port, the browser and a `shots` directory string. It also offers `OpenBrowser`, `PlayUrl`, an `OpenPage` that takes a URL, `LiftCover` and a screenshot-checking `Expect`. I prefer this to making `ServedPlayPage` a `::testing::Test` subclass. `DesktopFrames` already derives from `Playthrough` and needs both the desktop game and the page, so a mixin lets either kind of fixture add the page without a diamond. Free functions taking a browser would still leave each fixture holding its own server, port and directory, and that duplication is the thing to remove.

In `DesktopFrames`, `SetUp` shrinks to `Playthrough::SetUp()`, the fatal-failure return, and `Serve()`. The file-level `kShots` goes away and its uses become the inherited `shots`. The test opens its browser with `OpenBrowser(1024, 768)` and skips when that fails. It reaches the page through `OpenPage(PlayUrl() + "#watch=" + id)` and then `LiftCover()`. Both calls are wrapped in `ASSERT_NO_FATAL_FAILURE`, because they assert inside void helpers and the test must stop if they fail. `LiftCover()` with no arguments probably defaults to the page centre, since `PlayPage` still passes 512,384. Adopting the shared version probably brings `PlayPage`'s stricter steps to this test as well: the check that the cover starts visible, the cover screenshot, and the check that the canvas takes focus.

Some edge cases need a look. In `PageShots` a local `std::vector<Image> shots` is declared right after `path` is computed from the member `shots`. That works, because the local is not yet in scope at that point, but it shadows the member for the rest of the function, so any later use in that function would get the vector. I need to confirm that the comparison function saving the `.bmp` files has no local of the same name. Inheriting both `Playthrough` and `ServedPlayPage` could also make names such as `dir` or `browser` ambiguous if `Playthrough` declares them. The game-id setup in this test probably uses the mixin's `dir` and `port` now, so that needs checking.

Other places have to follow. `PlayPage` drops its copies, and its `Expect` forwards to `ServedPlayPage::Expect` with a `web-` prefix. Its watch-link test uses the shared `OpenPage`. The new scored-game fixture uses `Serve()` and `shots` in the same way. `DevToolsBrowser` gains a separate `Send` and other changes, which are probably for the frame-driven play in that new test rather than for this refactor.

The tests should show that nothing changed in behaviour. The frame comparison should still skip without chromium and still fail loudly when the web build is missing. It should still find the watched game under the cover and save its `frames-*` images to the same screenshot directory. The `PlayPage` tests should pass unchanged.